The embedded HTTP server lets a slow client hold a connection for as long as it likes. It only has to send a request body, take an answer, or linger after a refusal a few bytes at a time, because every byte restarts the idle timer. At the connection cap, only connections waiting for a head or lingering can make room, so stalled uploads and refused clients keep everyone else out.

Wanted:
- A body, an answer and a linger each get a total time: the idle time plus their length at a configurable least rate.
- Eviction at the cap covers stalled bodies and refused connections.
- A refusal from the screen closes the connection.
- A handler that answers after more than the idle time still gets its answer through.
- Static files are served without being copied into memory.

The server has one timer, `headTimer`. It bounds only the time until a request head is whole. After that, the body being read and the answer being written are bounded only by the bufferevent idle timeouts, and each byte restarts those. Lingering after a refusal also uses the read timeout of `kLingerSeconds`, so a trickle of bytes keeps it alive until `kLingerBytes` is reached. At the cap, `accept` only considers connections in `Head` or `Lingering`, ordered by `waitingSince`; anything else can sit there indefinitely. `readHead` runs `evbuffer_search` over the whole buffer on every read, so a head arriving in many small pieces is rescanned each time.

Shortening the idle time would not fix this, because the problem is that any progress counts as activity. I will replace `headTimer` with a single `deadline` event that is rearmed for whatever the connection is doing:
- the head gets `headSeconds`;
- the body gets the idle time plus `bodyLeft` divided by a least rate;
- an answer gets the idle time plus its queued bytes at that rate;
- lingering gets `kLingerSeconds` as a true deadline.

The rate becomes a new field in `HttpLimits`, and the web host sets it from its own constant. I clamp it to at least 1 so the division is always defined.

For eviction, each connection gets a standing, and the earliest standing goes:
- `Closing` and `Lingering` stand at the minimum time, since they have already been refused.
- `Head` stands at `waitingSince`.
- `Body` stands at `waitingSince` moved forward by the bytes received divided by the rate. A dribbled body therefore goes before an upload that is moving.
- `Writing` is left out, since its deadline already bounds it.

Ranking bodies by start time alone would wrongly make a large, healthy upload lose to a fresh idle head.

Head scanning becomes incremental. The connection remembers how far it has looked (`searched`) and the last four bytes it saw (`recent`), and only scans new bytes up to `maxHeaderBytes`. Both must be reset:
- when a new request begins;
- when a leading empty line is drained;
- when the end of the head is found.

Because the scan never goes past the limit, a head found by it already fits within the limit, so the old `headLength + 4` check is no longer needed. A LF not preceded by CR is refused with 400, because servers disagree on whether a bare LF ends a line.

`respond` needs several changes:
- It must refresh the loop's cached time and reset the bufferevent timeouts. Otherwise an answer from a handler that blocked past the idle time is treated as overdue as soon as it is queued. The front test where the service sleeps 12 seconds against an idle time of 10 depends on this.
It takes a non-const response, because an open file descriptor moves out of it. The file goes out as an evbuffer file segment after the head, and Content-Length comes from `fileLength`.
- For HEAD or an empty file, the descriptor is just closed. If adding the segment fails, the connection is marked closing with keep-alive off, since the head has already promised the bytes.
- A screen refusal now always closes the connection, so a client without credentials cannot queue up answers.
- 100 Continue is only sent for minor version 1 and above.

The static file handler in the host will open the file, check it with `fstat`, and pass the descriptor instead of reading into a stream.

Tests should cover:
- A late answer reaching the client through the front, followed by a 408 when the service stays silent.
- A body dribbled below the rate being closed at its deadline even though bytes keep coming.
- Eviction preferring a refused or stalled connection over a moving upload.
- A head split across many reads still being parsed.
- A bare LF giving 400.
- HEAD on a file returning a correct Content-Length without a body.
- A screened refusal closing the connection.